Each engine component guards its own state with its own locks: the metadata store, the LSH index and the vector storage all do. The engine also needs consistency across components, so one operation takes several unrelated locks in sequence and pays for that on every call. Nothing checks the ordering. The engine should be guarded by a single reader-writer lock that it owns, with the components carrying no locks of their own. Their thread-safety contracts should then say plainly that the owner serialises writers and lets readers run concurrently.

Right now MetadataStore keeps a mutable shared_mutex, locations_mutex_, that guards locations_. append() takes it exclusively twice: once around locations_.reserve(id) before the file write, and once around locations_.emplace(id) after it. get(), location() and slot_count() take it shared so they can copy out a slot or read the count. LSH and VectorStorage do the same thing with their own mu_, quantizer_mu_, vectors_mu_ and codes_mu_. The engine already coordinates across components, and its comment says every component has its own locks. The result is layered locking that the callers have to reason about, and the thread annotations cannot check any of it.

I am moving everything under one mu_ in the engine, annotated with EXCLUDES, REQUIRES and REQUIRES_SHARED. That makes each component's internal locks redundant. I considered keeping them as a belt-and-braces layer, but it costs acquisitions on every call. It also hides which lock actually protects the data. And the nested codes/vectors locks inside VectorStorage's activation are another ordering to maintain.

In this file I drop the <mutex> include, turn the reserve step into a single if-with-initializer, and read the found slot directly in get() without the scoped block. The ordering inside append() stays the same: reserve, then write under flock, then emplace. That is what keeps records from being left unreferenced. The cross-process flock is untouched because it guards the file, not locations_. The header comment changes to say the owner must hold exclusive access for append() and may run get() and the other const methods concurrently. The header also loses <shared_mutex> and the member.

Every caller of append() and get() needs a check that it really holds mu_ in the right mode, and the engine's annotations should make that checkable. Tests should run concurrent add() and search() through the engine under a thread sanitizer. They should also confirm that get() still returns exactly what append() wrote.